Vel-Varo registers its video file type inconsistently, has no entry in Windows' installed-programs list, and loses file associations that other programs take over. It should register its file type, list itself there with version, publisher and help link, and restore associations the user chose.

This header holds only the per-user paths under the Quellware Vel-Varo key: video history, associations and the associations backup. The registration and repair code needs more registry locations than that. It needs the class name under HKEY_CLASSES_ROOT, which `IsOurClass` already matches as "VELVAROFILE" after uppercasing. It needs the Uninstall entry under HKEY_LOCAL_MACHINE and the company-level key, probably for cleanup on uninstall. It also needs the product's web address, which the uninstall entry's HelpLink and the about box share. Putting these here, beside the existing keys, keeps each path in one place and avoids scattering literals that can drift apart.

Writes under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE can fail without elevation. The calling code skips a key when `Create` fails, so nothing breaks, but nothing gets written either. The about box should read the shared home-page value, and that still needs a look. A test should check that the file-type name satisfies `IsOurClass`. It should also check that `RepairAssociations` re-associates only extensions whose stored flags include `ASSOC_ASSOCIATED` and which `IsExtensionAssociated` reports as lost.